When a large update is fetched incrementally, each entry file written beside the update file goes through the system's file cache. Nothing reads it back, so it only crowds the cache. The final sync then has all of it left to push out. These one-time writes should go to the disk past the cache.

Today CreateEntryBeside opens a FileWriter on owner_.DownloadDestination(path) with WriteMode::kViaTemporary, and nothing more. On POSIX every byte goes through ::write into the page cache, with write-back started as it is written. For a large entry this fills memory with pages that nothing in the fetch reads back, and the install's later sync still has to flush them. The writer now has a second WritePath, kDirect, whose bytes go past the cache on a DirectWriter thread of its own. Choosing it here means the bytes are mostly on disk before the sync, which is what this caller wants.

I choose this per call site rather than making it the default. Other writers may read their files back, and kResumable appends to a partial file, which the constructor asserts against. kViaTemporary is allowed, so the verify-then-rename flow stays the same. The Windows constructor treats kDirect as kCached, so behaviour there does not change. Close must call Finish before closing the descriptor, and Discard must drop direct_ before closing the descriptor. A test should pin down that a written entry matches byte for byte after Close, and that a discarded entry leaves no temporary file.